The Seek a Grid from History browser reads the saved games once, when it opens, for the lexicon active at that moment. If the user switches the lexicon to or from Spanish while the browser stays open, a listed game's grid is still taken into the game window or written to the workspace. It is then read as tiles of the other language. Choosing, taking or outputting a game after such a switch should instead reflect the games of the new language.

Today FormActivate reads the history with ReadGameHistory, fills the list and resets gridChosen_. ShowChosenGame, OKClick and OutputToWorkspaceClick then act on ChosenGame() from that stored history_. None of them checks whether SpanishLexiconActive has changed since the read. So an English grid such as ZAT gets formed or written as Spanish tiles. I'll record in a member, historySpanish_, which language the history was read for. A helper compares it with SpanishLexiconActive and, on a mismatch, reruns FormActivate and reports true. Each of the three handlers returns early when it does. I also override changeEvent so that regaining activation while visible runs the same check, which covers switching the lexicon in another window and coming back. Refusing the action outright would leave a stale list, and rereading on every click would be wasteful, so a flag comparison seems best. The header needs the override, the helper and the member.

The test writes a single English game and opens the browser under English. It selects the game, switches to Spanish, and then clicks OK and, on a second pass, OutputToWorkspace. For both buttons it should confirm that no grid becomes current and that the workspace line count stays the same. It should also confirm the list is reread and holds only "(no history yet)".